Calling reset() on a ManualResetEvent that is already unset still takes the mutex every time. This is the common case, for example when a read-write lock loses its last reader, and it adds needless locking cost on a hot path. Resetting an unset event should be cheap, and the event's semantics should stay the same.

Today reset() always locks m_mutex, stores false into m_set and unlocks, even when m_set is already false. m_set is an atomic, though waitFor reads it without load(), so I can check it without the lock and return early when it is false. A relaxed load is enough. If a set() runs at the same moment and my check misses it, the result is the same as if that set() had come just after the reset, and that ordering is valid. The store itself stays under the mutex, so waiters in waitFor still see a consistent state.

In waitFor I spell out the read of m_set as m_set.load() when computing the return value. That makes it plain the read is atomic, and the lock is still held there. A test should check that reset() on an unset event leaves it unset, that set() followed by reset() wakes no one later, and that concurrent set() and reset() calls never lose a wakeup for a thread already waiting.